The genre member name "qtext_<k>.txt" is spelled out separately in the loader and in the pack command, and message text cannot name the pattern without writing it a third time. I want one definition that all of them share, so ZIP sets that are packed and loaded can never disagree on member names.

Right now read_genre_member formats the name with snprintf and "qtext_%d.txt". The pack command has its own member_name helper that joins "qtext_" with std::to_string(k) and ".txt". Nothing forces these two to agree. I will declare a genre_member_name(int k) in this header and define it next to read_genre_member. It returns a std::string, so the header needs <string>. A prefix constant, kGenreMemberPrefix, goes alongside it so that messages can quote the pattern without copying it. read_genre_member will copy that result into its fixed buffer of kGenreMemberNameSize (32) bytes. For k from 0 to 7 the name is far shorter than 32, so nothing gets cut off.

Pack drops member_name and calls the shared function, casting its size_t index to int. A test should check that genre_member_name(0) gives "qtext_0.txt" and genre_member_name(7) gives "qtext_7.txt". A second test should round-trip a set that pack builds through load_zip_set, so that both sides are shown to use the same names.